The appointment card quietly checks whether the session data is registered before it reads the upload state. If the session is missing, the card does not show the spinner or the upload name, and it gives no error. Nothing reports the missing setup. The card should rely on the session always being there, as the rest of the home screen now does, so that a missing registration shows up loudly instead of hiding.

Today the AppointmentCard constructor scans getIt<LocalDatas>().uploadingIds for its own bookingappointment_id only when serviceRegistry().isRegistered<LocalDatas>() holds. nameOverride() returns std::nullopt early under the same check. So in a setup without the session, the card acts as if nothing is uploading. The list part that builds these cards probably no longer does this: its session() and isOnline() helpers, which returned null and false when nothing was registered, are being replaced. It now takes a LocalDatas reference from getIt up front and passes it into counterLabels. The guard in the card is the last place that still treats the session as optional, and it hides wiring mistakes.

I am dropping both guards and calling getIt<LocalDatas>() directly. The loop and the uploading-id name check stay the same. I am not passing the session in as a parameter, because the card's constructor signature would have to change for every caller. The catch is that any code that builds a card without registering LocalDatas will now fail instead of quietly skipping the upload state. The test fixture already registers its extra singletons, but tests that build cards alone still need a look. A test should check that a card whose id is in uploadingIds shows the spinner and the upload's name, and that other cards do not.